Opening a schematic file whose records never reach "END" makes the program read the whole file, however large. A valid header followed by megabytes of blank lines once kept the window from appearing for seconds. The reader should stop at a fixed size, well above what any file the program writes could reach, and report such a file as not a schematic instead of grinding through it. Files the program itself writes, even a full board with the longest task, must still load as before, and anything after "END" should continue to be ignored.

Right now readSchematic builds a TextReader over the device and loops through records until "END" or the end of the data. TextReader::fill refills a 64 KB buffer straight from the device and gives up only on a read error or an empty read. Blank lines are cheap one at a time, but nothing limits the total, so a header followed by a huge run of blank lines is read to the end. The reader already tracks line length against MaxLine, but nothing tracks the overall amount read.

The limit belongs in fill, because every byte passes through it. I keep a running total of bytes read, and once that total goes over MaxSchematicFileSize I set a tooLarge_ flag, clear the buffer and return false. Later calls stop at once, and to the record loop this looks like ordinary end of data. That loop has many exits, so adding checks inside it is not attractive. Instead I move its body into an internal readRecords. readSchematic then calls it and, if in.tooLarge() is set, replaces whatever came back with NotSchematic and readProblem(NotSchematic). That covers every path, including a loop that somehow read Ok from the truncated data. A file that reaches "END" early is never touched, since reading stops there and the tail is never requested. The one edge case is a file whose "END" falls inside the same 64 KB block that crosses the cap. Because the check happens when that block is read, such a file is refused. This matches the rule that "END" must come within the cap.

Tests should pin down two things. First, the largest file the program can write (every cell filled, the longest id, title and text in multi-byte characters) stays well under the cap and still loads Ok. Second, a header followed by blank lines beyond the cap reads as NotSchematic. The constant and its comment go in the header so that the tests can use it.